The consent check on the COVID-19 form only runs when someone clicks a tab. A user who hasn't accepted the terms can still reach the other pages without the warning. They can use the arrow keys on the tab strip, Ctrl+Tab or Ctrl+Shift+Tab from inside a page, or the mouse wheel over the strip. Ctrl+PageDown and Ctrl+PageUp don't switch tabs at all. Every tab change the user makes should get the same check as a click, and the program's own tab changes should not. Keyboard and screen-reader users should get named controls and captions that fit on any desktop.

Today the constructor connects only `tabBarClicked` to a zero-delay timer that calls `TabItemClick(index)`. That signal fires only for mouse presses on the strip. Keyboard navigation on the strip, Ctrl+Tab handled by `QTabWidget`, and wheel scrolling over the bar all change `currentIndex` without emitting it. These paths skip `VerificaTermo`, so an unchecked `termo_aceite` is never enforced for them. Ctrl+PageDown and Ctrl+PageUp are conventional tab keys, but the tab widget probably does nothing with them, so they need to behave like Ctrl+Tab and Ctrl+Shift+Tab.

The obvious fix is to listen to `currentChanged`, but that also fires for the program's own switches. The constructor sets index 2 and the first showing moves to the consent tab. `VerificaTermo` itself calls `setCurrentIndex(0)` after the warning, and I don't want that reset to trigger another check. What separates the two cases is whether an input event is being delivered when the change happens. I'll count input-event depth: mouse, key, wheel, shortcut and touch events entering the tab bar's `event()` and the tab widget's `event()` each raise one counter, kept on the bar. A key the focused control leaves unused propagates up to the tab widget, so Ctrl+Tab from a checkbox in a page is counted there. Arrow keys and wheel events land on the bar. `currentChanged` then queues the check only when the counter is above zero. Counting with increment and decrement, not a flag, keeps nested delivery correct.

Clicks now report twice. `tabBarClicked` fires, and the mouse press also changes the current index under input. Held keys may also auto-repeat through several tabs before the event loop idles. So I'll route both signals through one queuing method. It records the latest index and schedules a single zero-delay `TabItemClick` only if none is pending. That gives one check for the tab reached last. Keeping `tabBarClicked` connected preserves the existing behaviour where clicking the tab already shown still runs the check, which `currentChanged` alone would miss. The header needs the new method and two members, the pending flag and the index.

For Ctrl+PageDown and Ctrl+PageUp I'll override `keyPressEvent` on the tab widget. When the modifiers are exactly Control and there is more than one tab, it steps forward, or back by adding `count() - 1`, modulo the count so both directions wrap. Anything else goes to the base class. Because that runs inside `event()`, the counter is up and the consent check follows.

I'm also giving the window a fixed condensed sans-serif font with a sans-serif style hint, so caption widths laid out for a narrow face measure the same everywhere. After the pages are built, the constructor should call the accessibility helpers to name controls and fit captions. That brings in the accessibility header.

Tests should be parameterised over each way of changing tabs: click, right arrow on the focused strip, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp, and wheel over the strip. Each case should carry the tab it reaches from the consent tab. Without consent, the test expects exactly one message with the usual text, a return to tab 0, and no focus inside the reached page. With consent, it expects the reached tab current and no messages, and when tab 1 is reached, focus on `crm` as after a click.